Loading a save file reads only the first gzip member, so files written in several members (concatenated or compressed in parallel) fail to load. Bytes left after the graph record also go unnoticed. Loading should read every member and reject extra data.

Today read_save_input sniffs the first two bytes for 1F 8B. For gzip it deserializes through GzipRecordReader and then calls verify_trailer. That drains refill until Z_STREAM_END and reports short data if the trailer is missing. The reader stops at the first member's end, so a record split across members looks truncated. The raw path checks nothing after deserialize, so data after the record is silently accepted.

I want the gzip reader to move on to the next member when it passes a trailer. It should reject bytes that do not start another member, and report an input that ends inside a member as short data. Then verify_trailer is no longer needed. Instead, both paths can share one step: deserialize, then demand that the reader is at its end. For gzip, asking for more data runs through the remaining members and their checksums anyway. A RecordReader-level expect_end does this for raw and gzip alike.

The magic bytes become a shared constant. One edge case is a chunk that ends after the first magic byte, so that byte must be carried over into the next chunk. Tests should pin down several-member files, data after the record in both forms, and truncation inside a later member.